The driver has no handle-level SQL interface yet. Identifier 1 of piGetInterface answers null, so the server's own SQL programs cannot open a connection, run a statement such as SELECT VERSION() and fetch its values. Connections opened that way are never shared with another opening, so they must stay separate from normal openings, and the data access has to be able to recognise them when it decides whether to cache.

Today a connection description knows its connection string, its auto-close setting and its transaction state. Nothing in it records how it was opened. The handle-level SQL interface opens its own connections by handle, and the driver's new _pclAddConnection registers them under an identification of its own, whether or not the description's own identification is registered. That keeps them out of the sharing path. The data access still sees a plain CNAConnectionDescription, though, and cannot tell that no other opening will ever reach it. Its caching decision may need to differ for such a connection.

I could try to infer this from the registration key or from nGetOpeningCount. An explicit mark on the description is simpler and cannot be mistaken for a shared connection that currently has one opening. So I am adding an int member that defaults to 0, with a getter and a setter, in the same style as SetAutoClose. The SQL interface's open path still needs to set the mark, and the caching code still needs to read it. A test should check that a connection opened through piGetInterface(1) carries the mark and that a normally opened one does not.